Several source files no longer match the project's formatting style. A call to files.add breaks its arguments awkwardly, include order is off, and trailing comments are misaligned. The code should read as the formatter would emit it, so that later formatter runs show no unrelated churn in reviews.

In readLiveFiles the call that assigns i keeps "files.add(relative, ..." on the line after the equals sign, with the VersionStrings argument hanging beneath it. That is not how the formatter breaks a call that is too long, so every run would rewrite it and clutter unrelated changes. I will let the formatter's layout stand instead of hand-picking a different break. It opens the call on the assignment line, and the arguments go on continuation lines. The arguments themselves, the ternaries on r.statted and dated, and the kUnknown fallbacks stay as they are, so behaviour does not change.

The same pass touches related files. In one, ListedFiles.h moves into sorted include order, and the comment after the checksum member loses a space. In ListedFiles' header, the VersionStrings overload of add wraps, and the trailing comments on path, m_sha, m_shaKnown and m_joined line up. All of this is whitespace and ordering, so no new test is needed. Building and running the existing suite, plus a clean formatter check, will confirm nothing moved but layout.